Talking to a running instance over its local socket only works one-shot: a message can be sent to the listener, but there is no way to keep a connection open, send more data over it, and read replies. Two-way messaging with the listener is needed.

Today the file has a listener side (LocalListener::listen) and a fire-and-forget sendToListener that retries a connect-and-send a given number of times. Nothing gives the client a persistent socket it can keep writing to and reading from. I want a small QObject wrapper that owns a QLocalSocket behind a private struct held in a unique_ptr, so the header does not have to pull in QLocalSocket. That is also why the destructor is defaulted in this file, where the struct is complete.

connectTo replaces any previous connection, calls connectToServer, and waits up to 1000 ms. Only on success does it wire the socket's readyRead and disconnected to the class's readyRead and closed signals, which the header must declare. write and readAll have to tolerate never having connected: write does nothing and readAll returns an empty QByteArray. A test should check a round trip against a LocalListener, a false return when nothing is listening, and that closed is emitted when the server drops the connection.